Exported body files decode an item's 8-bit text with the single process-wide ANSI code page. Items that carry their own code page come out garbled, for example a Japanese message in a Western mailbox. The plain and HTML body output should decode with the item's own code page, matching what other exports and the preview now do.

Today WriteBodyFile decodes 8-bit text in two places. The HTML body uses nInternetCodepage when it is set and otherwise falls back to text::AnsiCodePage(). The plain body, when HasAnsiText() is true, probably goes through FromAnsi. Both paths therefore end at the process setting and ignore the per-item code page that FillMessageRecord now stores in pMsg->nTextCodePage. I want the same treatment the EML, vCard, iCalendar and preview builders get. At the top of the function I open a text::ItemCodePageScope on pMsg->nTextCodePage, or 0 when pMsg is null, so FromAnsi picks it up for the whole function. In the HTML fallback I replace AnsiCodePage() with TextCodePage(). A scope alone would not reach that call, because it names the process setting directly.

The scope is a stack object, so the previous thread code page comes back on return and on exceptions. A value of 0 leaves the code page already in force, which keeps the process setting when nothing else is set. An explicit nInternetCodepage still takes priority for HTML. A test should write a body for an ANSI item whose nTextCodePage is 932, with both a plain body and an HTML body that has no internet code page. It should check that the UTF-16 output decodes correctly, and that a later item with nTextCodePage set to 0 uses the process setting again.